The batch can save a button's normal faces, but not the face it shows while pressed with the mouse inside. Users want a pressed image saved alongside the others, at 2× as well, so pages can show a press without a script redrawing the button.

Today BatchPlan::Picture shapes the face for the caption and fetches the shape regions from the cache for its type and scale. It renders the face with SavedFaceState() and then wraps the result as the file picture. The state passed to the renderer is the only thing a pressed face needs to change. The caption and bitmap shift by a pixel (two at 2×) and the outer bevel swaps highlight and shadow. Face, shape, cache and file wrapping all stay the same.

So I am moving the body into a private helper that takes a face::FaceState. Picture passes SavedFaceState(), and the new PressedPicture override passes PressedFaceState(). Writing a second copy would let the two paths drift apart. BatchFaces gains a pure virtual for the pressed picture, so every fake renderer in the tests must implement it. The tests should check that pressed faces are asked for per type and scale. They should also check that the status report gets a third pair of columns and counts pressed images in its totals.